When the project check reports that the configuration does not fit the chosen processor, each finding should carry the right message number and, for a time base on a STAC bus the processor lacks, lead to the engine page that shows that field. Today this is worked out after the fact by splitting the message text into lines and matching each line against formatted messages, which breaks easily. The findings and their targets should come from the check itself, and the dialog text should stay the same.

Right now CheckCpu asks CheckCpuChange for one newline-joined string. It then works out on its own whether any function sits on an engine the new processor lacks, and treats the first line as 4504 if so. It hands every other line to StacTarget, which rebuilds message 4505 for engines 0 and 1 and time bases 1 and 2 and compares strings to recover the engine and the STACCR.REN section. So the findings depend on catalog wording, on no message containing a newline, and on two separate pieces of code agreeing about which line comes first. If a line matches none of the rebuilt strings, that finding quietly gets an empty target.

CheckCpuChange already knows the message id, the engine and the tcr at the point where it builds each line. So I'll have it record a small structured collision per problem, declared on CProjDoc, with id, engine, tcr and the text. It returns these through a new optional output pointer next to outText. outText is then built by joining the collision texts with newlines, which gives the dialog the same string as before. fits becomes "no collisions". Existing callers that pass only outText or nothing probably need no change, but I'll check them. CheckCpu then just maps the collisions: for 4505 it sets kEngineValue with the engine and "STACCR.REN" plus tcr, and for 4504 it leaves the target empty because that engine's pages are hidden. StacTarget and the homeless recomputation go away.

Tests should cover the following. A processor with fewer engines gives one 4504 finding with no target. Each STAC collision gives a 4505 finding whose target names the right engine and section. The joined outText is unchanged, including the order of lines. The return value is true exactly when nothing collides.